There is no shared way to find the quadrant a given number of columns and rows away from another quadrant when the galaxy wraps around on all four edges. Callers such as long-range charting need this so that quadrants at the corners and edges reach their neighbours on the far side. It should also handle offsets larger than the galaxy.

The header already splits a quadrant index into column and row with QuadrantColumn (index % 8) and QuadrantRow (index / 8). There is nothing that goes the other way, from an offset back to an index with wrap-around. Code that charts a quadrant's neighbourhood, probably ChartNeighbourhood, needs that step. Quadrant 0's neighbours, for example, must include 7, 56 and 63. I want one constexpr helper beside the other two rather than wrap-around arithmetic copied into each caller. The catch is that C++'s % keeps the sign of a negative operand, so -1 % 8 gives -1 and not 7. I am using ((x % 8) + 8) % 8, which works for any offset, however large or negative.

Tests should pin down the centre staying put and moves that cross each edge and each corner. They should also check that large offsets wrap, such as +9 rows from the bottom row and -12,+12 from 0. A charting test on corner 0 should then find exactly the nine quadrants that wrap across both edges.